When the VESK event stream ends while its daemon is still running, because the daemon is out of reach or refuses the stream, it is never opened again. Later analysis submissions are accepted, but their completion never shows. The next submission should reopen the stream so results appear again.

Right now veskStreamEnded handles a daemon that died by ending runs with kRunsEndedDaemonExited and resetting veskReconnects. Otherwise it takes the error's text as the reason and records the error in watchLastErr when there is one. After that nothing reopens the stream while the daemon lives. withLiveDaemon only revives a dead daemon, so a live daemon whose stream has gone is never reconnected. I plan to keep a flag, veskStreamGaveUp, on the model. The non-died branch of veskStreamEnded sets it, whether or not `why` is set, and any applied event clears it. In withLiveDaemon, a died daemon just clears the flag, because the replacement's stream starts afresh. A live daemon with the flag set while usesVESK() holds gets a reset: the flag is cleared, veskReconnects goes to zero, the stream is stopped and started again, and a poll command is issued.

I prefer reopening lazily at submission over retrying forever in the background. Retrying in the background would loop against a daemon that refuses the stream. Nobody needs events until something is submitted anyway. The existing broken-stream test should go on: start a daemon on the socket, call analyzeAllScenesCmd, and assert that the daemon sees a new connection.